Batching delegate callbacks on the transport's I/O thread still costs allocations on every turn. Each time a session arms its end-of-turn flush, it builds a fresh callable that the transport takes over. The pending list also gives up its storage when it is flushed. On a busy connection this adds up to steady allocator churn on the hot path. The aim is for a session to reuse what it already set up, turn after turn, without allocating for each one.

Today `atEndOfTurn` takes a `std::function<void()>&` and moves it into `endOfTurn`. That means `URLSession::deliver` has to build a new lambda-wrapped function every time it arms the flush. After the loop, `runEndOfTurn` clears `endOfTurnDue`, so the function is destroyed. I want the caller to make the flush once and pass the same object on every turn. So the transport should hold a `std::shared_ptr<const std::function<void()>>`. Then the only per-turn cost is a refcount bump, and both vectors keep their capacity. I could keep the reference parameter and copy from it, but copying a `std::function` may still allocate. A shared const pointer makes it plain that the transport only keeps it and calls it. It never consumes or changes it.

The base-class default, `CurlTransport`'s override and its header all need the new signature, and the doc comment no longer says "takes" or "leaves fn alone". On the session side, `pendingFlush_` is made lazily. Its `weak_from_this` capture means a session that is destroyed is simply skipped. In `deliverPending`, the batch vector is swapped back into `pending_` only if nothing new has arrived and `pending_` has no room, so that storage is kept. Tests should check that the flush runs once per turn even when it is armed repeatedly, and that callbacks still arrive in order.